The test suites that run generated NC programs through the motion checker do not build cleanly with every compiler and language setting the project wants to support. The calls that pass motion limits rely on designated-initializer syntax, which is newer-standard-only, and a few gtest expectations sit under a bare `if` or `for`, which draws ambiguous-else warnings. This matters where warnings are treated as errors. The tests should compile without those diagnostics while checking exactly the same things: the same limits, the same violations and the same per-move assertions.

Today each test that verifies an NC program calls `testsupport::CheckNcMotion` with a braced designated initializer for the limits argument. In the model surface test that is `{.partTop = partTop}` in the fixture helper and `{.partTop = 20.0}` in the roof-pitch test. Other suites use `{.rLevel = ..., .startLevel = ...}`, and the shell test also adds `.lengthOffsets = {}`. Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension and warn under pedantic settings, and others probably reject them outright. Since these tests exist to run on whatever toolchain builds the product, that syntax is the wrong thing to depend on.

The simplest portable form already fits the type. I default-construct a `testsupport::MotionLimits` named `limits`, assign only the fields each test cares about, and pass it in. That keeps each call site explicit about which limits it sets. I prefer it to adding a constructor or factory helpers to `MotionLimits`, because that would widen the test-support interface for a purely syntactic problem. Positional aggregate initialization would also work, but it silently depends on member order, which is worse than the current code. The one field that is no longer spelled out is `lengthOffsets` in the shell test, where the old code set it to `{}`. Dropping it is equivalent only if the member's default is an empty container, so I still need to confirm that in the struct definition before relying on it.

The second source of warnings is gtest macros in unbraced bodies. `EXPECT_GE` and `EXPECT_DOUBLE_EQ` expand to constructs that contain their own `if`/`else`. Placing one directly under `if (!over)` in the roof check, or under the `if` nested in the `for` in `StepWithoutSectionPitchGetsTwoMillimetres`, triggers the dangling-else warning. Bracing those bodies removes the ambiguity without changing what is asserted. I will brace the enclosing `for` as well, so the nesting is unambiguous to the reader too.

The same limits pattern appears in the other suites, in the `NcRoadTest` drilled-holes helper and the shell test's four-hole job. Those have to move together, or the build still fails elsewhere. I should search the whole test tree for any remaining `CheckNcMotion(..., {.` calls and for other unbraced expectations, rather than trusting that these are the only ones.

No new test is needed, since behaviour must be identical. What has to hold is that every touched test builds warning-free under the stricter settings and still passes where rs274 is installed. Each test keeps its existing path when the checker did not run: the surface helper just records `ran`, the roof-pitch test skips, the road helper returns empty and the shell test returns early. The same violations and move checks must hold as before.